The side-by-side benchmark compares the two plug-ins by the ratio of their median CPU time per frame. On a busy machine that ratio wobbles from run to run. The tool should also report a steadier figure, each side's best run and the ratio of those, both in the printed summary and in the JSON line.

Today each contender keeps its runs and their median. printRuns looks up the min and max to print the range. The ratio line and the JSON "ratio" both use the medians. Background load can still push every run up. The fastest run is the one least disturbed by the rest of the machine, so its ratio is the steadier figure. I'm keeping the median ratio rather than replacing it, since existing readers of "ratio" still expect it. I'll store the best run on the Contender, computed once in a constructor, so that printRuns, the JSON and the ratio line all use the same figure.

The usage text in sideBySideUsage has to say that the best-run ratio is printed and why. The JSON gains best_ns_per_frame for each side and a best_ratio. The test should check best_ns_per_frame against the lowest run, within the 0.1 ns print rounding, and best_ratio against the quotient of those two values, using the same tolerance as the median ratio.